A camera that stops answering takes far too long to show as "Offline" in the list. Today the worker marks it offline only after about a hundred failed attempts, which for a camera unplugged in the middle of an exchange means a hundred unanswered waits. The list should say "Offline" within seconds of a camera's last word: after a few refused connections in a row, or a handful of unanswered waits, since slow cameras can take seconds to reply. The worker's pace should stay the same: broadcast requests, slow checks and login retries still come when they do now.

Right now a failed connect adds one to m_failures. Only when the count reaches kGiveUpFailures (98) does the worker set Online to 0, mark the record Unreachable, post CAMERA_ONLINE_CHANGED and drop into the slow recheck phase. An unanswered wait on a connection that stands also only counts a failure, and it marks nothing until the count passes kFailureCeiling. So a refusing camera sits online for 98 quick attempts, and a silent one for a hundred waits. Going offline is tied to giving up, and that is what makes it slow.

I want to separate the two. The worker keeps its thresholds for pacing: the broadcast request at kNeedBroadcastFailures and the slow-down at kGiveUpFailures. A separate, lower threshold decides when the record shows offline. Refused connections turn it offline from the third failure on. Unanswered waits on a standing connection get a higher threshold of five, because a slow camera can legitimately take seconds and I don't want it flickering offline. I considered just lowering kGiveUpFailures. But that would push cameras into ten-minute rechecks after a brief hiccup and would request the broadcast only after the slow checks had begun. Splitting the two avoids both. For a single place that changes Online and Reachability and posts the notification, I'll route the existing give-up path through the same setter, so no extra code is posted when the camera is already offline.

The worker tests that waited for the offline notification as a sign that the quick phase was over now get it much earlier. RefusingCameraGoesOfflineAndStopEndsTheSlowChecks needs a ConnectRoute on the refusing port so it can count attempts, then poll until 98 attempts have happened before it reads the record and stops the worker. FailureCounting changes its count of online codes. The record starts offline and undecided, so the third refusal is the first code. Each answered attempt brings it online, and the third refusal after that takes it offline again, which gives twice the answered count plus one. The test then polls attempts up to c.last_attempt before stopping. RefusedLogin gains an attempts field. The monitor case expects 2. The slow-checks case expects the first attempt, the monitor's 62 connections and the 98 quick attempts, 1 + 62 + 98. Both cases poll for that count before snapshotting.

I'll add two new tests. One covers silence in mid-exchange. With a 300 ms wait, a camera that never answers should go online, then offline no sooner than four waits later, and end up Unreachable. That bounds it from below, so a slow camera is tolerated, while it still comes well before the failure limit. The other covers a camera that answers its ten queries and two monitor checks and then refuses. The route callback records the first attempt that begins with the record already Unreachable. I expect that to be kLastTaken + 4: three refused checks, and the next attempt sees it offline. I also expect exactly ten requests to reach the camera, so no extra query sneaks in between checks.

One edge case is that reading the record inside the route callback needs the camera table lock, so I'll take CameraTableLock there. Another is that first_seen_offline is atomic and is only set once, through compare_exchange.

Other suites will need a look too. The end-to-end refusing-camera test now sees offline before the broadcast request, so it should poll for NeedUdpBroadcastData. The silent-camera end-to-end comment about 100 waits becomes stale. The status word "Offline" in exports should follow Reachability, which probably deserves its own test.